A progressive JPEG can be stuffed with thousands of empty scans. A grey picture of a few megapixels that stays within the pixel limits is then still decoded, and libjpeg walks every block once per scan, so a small file can keep the program busy for a long time. Such pictures should be refused before any decoding starts. They should not be reported as too large. Ordinary progressive JPEGs must still read as before.

The bounded reader already checks a JPEG's frame through JpegFrameOf before decoding. That check looks at size, not at how many scans the file holds. A grey 2828 by 2828 progressive picture has about 125,000 blocks. libjpeg writes it in 6 scans and walks every block once per scan, so 20,000 empty scans multiply that work many times over. I want a cap on the number of scans that JpegFrameOf enforces, so readBoundedPicture refuses the file before the decoder sees it. Refusing here is not a size verdict, so tooLarge has to stay false. A size verdict would also produce the wrong message for the user, since that warning is about pixels and memory.

The test needs a fixture that adds empty scans to an encoded JPEG. It should cover both sides of the cap. A colour progressive file as libjpeg writes it has 10 scans, so adding MaxJpegScans minus 10 lands exactly on the cap and must still read. One more scan must be refused. The 20,000-scan grey file must be refused too. The same file with its last two bytes chopped off, so it has no end marker, must also be refused. That means the scans have to be counted while walking the markers, not found by looking at the end of the file. The test should check both the frame parser and readBoundedPicture for every case.